The register text file loader seems to accept two malformed inputs. One is an S (selection) register option that has no label. The other is an N register with a scale of -1 whose current value is the lowest 64-bit integer, where negating the value overflows. Both files should be rejected as bad, with register 0A reported, so they cannot load corrupt or undefined values.

The data table in tst_RegText::fileLoadOutcomes_data already covers an S register that has no label at all and N values that fall outside their limits. It does not cover an S option that has a value but no label text, or an N register scaled by -1 whose current value is -9223372036854775808. Applying the scale to that value overflows, because its negation has no int64 representation. Two's-complement wrapping would give back -9223372036854775808 itself, which lies outside low_0..upper_4, but signed overflow is undefined, so nothing guarantees that value. The parser probably needs to check the product for overflow before the range check, and to reject an empty label for an S option. I still need to look at the parsing code to confirm what it does now.

The fix belongs in the parser, so I am adding two rows that expect the bad outcome and report "0A" with an empty message. These cases are file-level loads, which is why they fit this table rather than a separate unit test of the scaling code. The tests should show that neither file loads and that register 0A is the one blamed.